Resource images are still read through the standalone plain file reader, while the rest of file access is moving onto the common file utilities. Loading a non-streamed resource image should use the shared file layer, with the same behaviour as before: full contents in memory, and the single existing error message when the file is missing or short.

Today the ResourceImage constructor gets the size with PlainFileLength, treats a negative length or a failed PlainFileReader::Open as an error, then allocates and calls ReadAt(0, ...) for the whole file. The cached file reader is moving to File at the same time, so the plain reader is probably on its way out. I'll check with FileExists, then open with kReadPermission and kSilentBehaviour. The silent mode keeps File from logging its own complaint, so the only message is still "Resource image couldn't be loaded completely". The size comes from GetFileLength.

File::Read takes an int offset and an int count. So I cast m_Size to int and compare the result against int(m_Size). For an empty file the allocation still asks for one byte, and I skip the read entirely rather than ask File for zero bytes. Tests should load a small image and compare its bytes, load an empty file without an error, and check that a missing path logs the one error.